Behind a reverse proxy, every request looks as if it came from the proxy's address over plain HTTP. REMOTE_ADDR, HTTPS, sign-in failure limits, the audit trail and the Secure flag on cookies then reflect the proxy, not the client. I want an opt-in `--trust-proxy` mode for servers that only the proxy reaches, so these use the client's real address and scheme.

Today `Handle` passes the connection's `HttpRequest` straight on, so `remote_addr` and `secure` describe the proxy's connection. I'll add a `trust_proxy` option to `ServerOptions`, a `--trust-proxy` argument to the serve command plus a usage line, and a helper next to `PostedFromAnotherSite`. When the option is on, `Handle` copies the request and lets the helper rewrite the copy. When it is off, the received request is used untouched and nothing is copied.

The helper takes the last address in X-Forwarded-For, because the proxy appends its own entry and anything earlier is only what the client claims. If the header appears more than once, the last occurrence wins. The match on the header name ignores case. I trim spaces and tabs, and I accept the value only if it is made of hex digits, dots, colons and brackets. A trailing comma, garbage or a missing header therefore leaves the connection address in place. X-Forwarded-Proto is lowercased. If it is present, `secure` becomes whether it equals "https"; if it is absent, `secure` stays as it was.

The test should sign in with a forwarded chain and check three things. First, the cookie is marked Secure. Second, a page reports REMOTE_ADDR as the last address and HTTPS as "on". Third, failed sign-ins from one forwarded address lead to a 429 for that address while another forwarded address still signs in.